When ppdev refuses a register access (the ioctl fails), the port silently drops it. A transfer to the outputs then fails to reach the board whole, and nobody can tell. The refusals should be counted and exposed through the port interface so the engine can report port errors.

Today PpdevPort's readByte, writeByte and the PPDATADIR switch in writeControl call sys_.ioctl and ignore its return value. A refused read leaves the 0xFF default, and a refused write just vanishes. I want a running count of refusals that callers can sample before and after a transfer. The base port interface gets a virtual refusedAccesses that returns 0 by default, since direct I/O and the DLL cannot refuse. The wrapping port forwards the call, the LPT facade exposes it, and the output engine compares the count around UpdateOuts to bump its port error figure.

A counter suits this better than throwing or returning a status from each write. The byte-level read and write signatures stay as they are, and a transfer is many accesses that must run through whole anyway. I route all three ioctl sites through one private access helper so none gets missed, and I treat any nonzero return as a refusal. I use a 64-bit counter so it never wraps in practice. Tests should use a fake LinuxSys whose ioctl fails on chosen requests. They should check that the count rises by exactly one per refused call, including the PPDATADIR case, and stays put when ioctl returns 0.